The bank import sheet view and the batch debit/credit sheet import each have their own model for showing a read spreadsheet, and the bank one borrows its row colours from the bank review model. I want one shared spreadsheet view model outside the bank area, used by both imports, so the sheet looks and behaves the same in both places.

Today SheetViewModel lives under bank and includes BankReviewModel just to read kNumbering, kOddRow and kEvenRow for its BackgroundRole. The batch import window keeps a separate BatchSheetImportModel that does much the same job. Moving SheetViewModel to a spreadsheet area and pointing the batch window at it means the colours cannot stay owned by BankReviewModel, or the generic model would still depend on a bank class. So SheetViewModel takes ownership of the three colours, and BankReviewModel initialises its own constants from SheetViewModel's. That keeps the public names on BankReviewModel that other code probably uses, while the dependency now runs from bank to spreadsheet. The other choice, a separate colour header, would add a file for three values.

BankReviewModel's header now includes spreadsheet/SheetViewModel.h. Since both classes use static inline constants, the copy is probably made at dynamic initialisation, so the order in which they start needs a look. Every include of bank/SheetViewModel.h moves to the new path. The batch window now calls setSheet with a plain value and resets with empty(kEmptyRows, kEmptyColumns) instead of clear(). A test should check that both models return the same background colours, with numbering cells and odd and even rows each getting the right colour.